Staged vehicles can only print a report today, plus a JSON copy with --json. They cannot export their trajectory the way the classic flight can, as OEM or KML with dropped-part impact points. Anyone flying a staged vehicle such as corvane_leo or delta3_gto with --trajectory FILE should get the same kind of file: the path, every event as a placemark under its own name, and each dropped part's fall. Retrograde targets need to work as well. Without this, staged flights cannot be plotted or handed to other tools.

The export header offers impact_points and trajectory_text only in forms that take a Description. The globe placement reads the launch site, the inclination, dut1, the sphere's radius and the rotation credit out of d.mission, and it builds an Environment to get them. Part impacts are found by matching recorder marks named "booster separation", "core separation" and "fairing jettison" against the ImpactModel's betas. None of that fits a StagedVehicle, which has its own earth model, its own events and its own drops.

My plan is to pull out the inputs the export really needs. A Placement struct holds the name, geodetic latitude and longitude, inclination, dut1, Re and vrot, and placement_of builds one from either a Description or a StagedVehicle. A list of Release entries holds each dropped part's time, name and ballistic coefficient. releases_of rebuilds that list for the classic flight from its recorded marks, so the classic behaviour does not change. New overloads of impact_points and trajectory_text take a Placement and either the releases or the impacts already computed. The CLI can then work out impacts once and pass them to both the JSON and the trajectory output. The other option was to teach the Description path about staged vehicles, which would tie the exporter to both vehicle types. Passing plain data keeps it neutral.

The staged flight records its steps and events separately, so the recorder needs add_mark to place an event after the steps that lead to it. place() also has to handle a retrograde plane. When cos i is negative, x is negative, and the azimuth has to turn north-west by negating plane_azimuth(-x). The old code assumed a prograde orbit. The staged session also has to return the recorder and its releases, probably as a fly_staged_recorded result. run_staged gains --trajectory with the same overwrite refusal and all-or-nothing writing, and it skips impacts for OEM when no JSON is asked for.

For tests, I will take the staged example vehicles and check four things. The last OEM state's osculating perigee and apogee, from vis-viva and the angular momentum, should match the reported hp and ha within 1 m. Every event name should appear as a KML placemark. Impacts should pair one-to-one with the drops, with matching part names and times. Each fall's starting altitude should lie within 6 km of the event's altitude, since the ellipsoid and the sphere differ at the site.